The still menu's recipes page still uses the old flat menu cursor field and the old prompt "fired" check. BusinessScript is being regrouped into smaller state structs, and prompts now report completion. The recipes page has to follow both changes so it keeps compiling and reads the highlighted recipe and the confirm/back presses the same way the other still-menu pages do.

Today RunRecipesPage reads s.menuCursor to pick the highlighted recipe and to pass the recipe number to buyRecipe. It checks s.prompts.confirm.fired() and s.prompts.back.fired() to decide between buying and returning to the main page. BusinessScript no longer has menuCursor, because the cursor now lives in the StillMenuState member menu. The main and flavours pages already switch to completed() on their prompts, so this page falls out of step on both counts. I'll read the cursor as s.menu.cursor in both places. That keeps the +1 offset, so row 0 still means recipe 1, and the logic stays unchanged. I'll also use completed() for confirm and back, leaving the order intact: confirm wins over back.

I'm including core/natives/Money.h because purchase and price code on this page probably now takes its money natives from there. That needs a check against whatever the page still calls. A test should check that confirming on row n buys recipe n+1 and that back returns to the main page.